A document type can declare an entity once and a document can refer to it thousands of times, and every reference is pasted into the value in full when values are read. One large entity used many times, in one value or across many, makes the reader build values far larger than the document itself, with no upper bound. Reading such a file should stop expanding once a reasonable amount has been added, per value and per document, keep the value as written, and report an error. Ordinary documents with small entities must expand exactly as today.

Today XmlUnescape walks the text, swaps the five standard references from a local static table, then looks any other name up in the entity list and appends the whole entity value. Nothing counts what has been appended, so output size is roughly the reference count times the entity size. On the node side, StoredToValue passes the document's DtdEntities to XmlUnescape whenever the stored text contains '&', so every value read multiplies without any check.

I want a variant that takes a byte limit, fills an out string, reports how many bytes entities added, and returns false once the next entity would go past the limit. The check has to be written as value.size() > limit - min(limit, added) so the subtraction can never wrap. XmlUnescape stays as a thin wrapper that passes the largest size_t as the limit, so existing callers keep their behaviour. I considered letting the caller measure the result afterwards, but by then the oversized string already exists. The check has to happen before each append.

The standard-entity table moves into an anonymous namespace so a second helper can share it. That helper answers whether the text refers to anything other than the five standard names or a character reference. It skips a '&' with no closing ';', and one that hits another '&' first. This lets StoredToValue stay on the cheap path, which needs no table and no accounting, for ordinary escaped text. Only real entity references go through the limited call. The document keeps a mutable running total of added bytes, and the limit for each value is the smaller of the per-value cap and what room is left in the document. On failure the value keeps the stored text, and the message depends on which limit was hit.

The header comment promises that added covers the part before the limit was reached, so the caller's choice of message leans on that, and it probably needs a look. The test should pin down three things. First, a single attribute with 20,000 references to a 64 KiB entity keeps its written text and reports exactly the per-value message. Second, many elements that each refer to the entity stay within the document cap plus the unexpanded reference text, and the first error is the document message. Third, a small entity mixed with &amp; and &#65; still gives "ent&&#65;ent" with no errors.